The new "Importer un relevé..." preview dialog on the operations tab is missing from the test that makes sure every window's widgets carry object names. Without it, an unnamed widget in that dialog would go unnoticed and break the tests and tools that find widgets by name.

The test builds a list of windows in fenetres, such as TfmApercuRapport, TfmRecapSelectTypesDep and TfmCalendOpSelectDates. It collects what sansNom reports for each one into manquants, removes duplicates, and fails if anything is left. The statement import preview is a new window, so it belongs in that list. Unlike the others, its constructor needs a parsed statement as well as the budget, a display file name, a FormatReleve and the prompter.

I don't want this test to depend on a file on disk. So I'll build a FichierReleve in memory: a small CSV in the octets, parsed with litCsv against budget.Import, and passed with FormatReleve::Csv and the name "releve.csv". Its header, Date;Libelle;Montant, probably matches the expected column names, so the preview opens with a populated grid rather than empty column pickers. The column-choosing path is already exercised by the end-to-end import test. The file also needs the dialog's header. What the test pins down is that every widget the preview creates has a name.